TpFBDatabase::Open and InternalClose keep using the database after calling handlers that may free it. These are BeforeConnect, the connect events inside the base Open, and the disconnect events inside the base close. Both methods should stop cleanly when the database is freed under them, without touching freed memory, and should still report a pending close error.

Today TpFBDatabase::Open calls BeforeConnect and then TFBDatabase::Open. After that it reads FCacheSchemaOptions and may load the local cache file. Any handler along the way can free the database, for example the connect events fired inside the base Open, or OnConnect. When that happens, the code after the call reads members of a dead object. InternalClose has the same problem. After TFBDatabase::InternalClose returns, it calls ComponentState() to decide whether to rethrow saveError, but the base close fires BeforeDisconnect and other handlers that may have freed the database. The base classes are already gaining the same alive-guard approach, so I use TAliveGuard here as well. Null checks can't detect a freed `this`, and deferring the free would change behaviour that users depend on.

In Open I take the guard before BeforeConnect and return if the object is gone after BeforeConnect or after the base Open. In InternalClose I take the guard before the base close. If the database is gone afterwards, I still rethrow saveError so a failed close isn't silently lost. I skip the csDestroying check in that case because it would touch the object. Tests should free the database from BeforeConnect, from OnConnect, and from BeforeDisconnect. They should check for no access after the free and for saveError still being raised.